When the cookie and cache plug-ins delete or shred files, the rest of the program is never told which files were removed or how each removal went. The host needs to hear about every file a plug-in run deletes or shreds, together with its outcome and the plug-in's name, so it can record or show them.

Today CookiePluginModel::Run goes through the cookie names. For each name not on the keep list, it calls either fileshredder::ShredFile with the pass count or platform::RemoveFile, depending on whether method is Method::kShred. CachePluginModel::Run has the same branch copied. Neither call reports anything back. A report hook would have to go into both copies, so I'm pulling the branch into one helper, RemovePluginFile. It takes the path, whether to shred, the pass count and an optional report callback. With the helper in place, this file no longer needs the file_delete and file_shredder includes.

Each model stores a FileReport set through SetFileReport. PluginWindows wraps the callback with the plug-in name, "cookies" or "cache", and installs it only when its own report is set. The installing happens when each model is created, so the host has to call SetFileReport before the first Cookies() or Cache(). An unset callback must stay a no-op. Tests should check three things. A shred run reports every non-kept file with its outcome. A delete run does the same. Kept cookies are never reported and never removed.